The local UI port, the product web site, the start page address and the update server cannot be changed through the saved settings. They should be written to and read back from the settings XML like the other keys, so users can configure them and their choices persist.

SettingsXml writes each AppSettings field as a CData element in a fixed order, ending with BingAppId, and ParseSettings reads the same keys back with Read. The struct is gaining UiPort (an int defaulting to 7796), SiteUrl, StartPageUrl and UpdateServer. None of these reach the XML, so they can never be saved and always fall back to their defaults. The fix is to emit them after BingAppId and read them in the same order. This keeps the existing per-key pattern rather than adding a separate section. UiPort is an int, so I still need to check that CData and Read have int overloads, as FixedPauseMs suggests they do.

For an older file that lacks the new keys, Read probably leaves the field unchanged, so the defaults survive. That is worth confirming. The round-trip test should pin the exact key order, the defaults as written ("7796", the site URL, empty strings), and that values survive a round trip.